The viewer window keeps all of the drawing view's state itself: layer visibility, print and black-background options, the transform, the fit kept on resize, and a cached scroll extent. This cannot be tested without Win32, and the box-union helper exists twice. That state should live in one window-free view.

Right now, ScrollContent in the scroll maths works out the scrollable area. It takes the union of the paper sheet's box with the extents of what the options draw, with any explicit view cleared. ViewerWindow calls it through ScrollArea and caches the result in content_, which it resets whenever visibility, print or black changes. DrawingView already has SetDrawing(doc, area) and its own private copy of Union. So the scroll content belongs with the view that owns the options and the cache. That lets ViewerWindow hold a DrawingView shown_ and drop visibility_, print_, black_, transform_, fitted_ and content_.

Once ScrollContent leaves the scroll file, its header only needs Primitives. DrawingView can use the shared Union from there instead of keeping a duplicate. In Open, the view must be detached before the old drawing is destroyed and reattached to the new one. A failed read has to leave the current drawing in place. Close also has to detach the view. Tests should check two things: the scroll content covers both the sheet and the drawn extents, and changing visibility or print changes that content rather than leaving a stale cached value.